The game's Spanish room texts contain characters like "ñ", "¿" and "¡", written as UTF-8 in the sources. At run time the game expects Latin-1 bytes, where "ñ" is a single byte. Today the bytes the game gets depend on the compiler and its character-set flag, and GCC, clang and em++ don't agree. I want every room text, this corridor room included, to reach the game as Latin-1 no matter which compiler builds it. A text with a character Latin-1 cannot hold should fail the build.

This corridor room keeps its texts (Description, RatChewing, Blackout, LighterText, Repair, Drawing) as plain const char arrays. The compiler stores them in whatever execution character set it is given. Description has an "ñ" in "extraño". Without a flag, that character probably stays as two UTF-8 bytes, while the game treats each byte as Latin-1. A charset flag could fix this, but it would have to work the same way on GCC, clang and em++. Converting while compiling avoids relying on that. The shared header now has a constexpr Latin1 helper. It folds the two-byte sequences that start with 0xC2 or 0xC3 into one byte. Any other non-ASCII byte makes it call a non-constexpr function, so that text fails to compile.

In this file, each const char array becomes a constexpr auto built with Latin1(...). The returned object turns into const char*, so places that already take a pointer should keep working unchanged. Variadic calls are the exception: a "%s" argument needs an explicit .text, which is why the benchmark changes. I still need to check this room's uses for anything like that. Only Description here contains a non-ASCII character, but I am wrapping every text for consistency. A test should pin down that "ñ" comes out as the single byte 0xF1 and that the text is terminated at its shorter length.